The modem tests reach straight into the main window's public members: fields such as ErrCount, RunAborted, RunDepth, Stats and LastReply, widget pointers such as TestStateWin, CfgDoIt, TestDoIt, CommOpenCbox, CmdRTSCbox and MSComm1, and script-running methods. That ties every test to how the window lays out its state. It also keeps the window from hiding those internals without breaking the whole suite.

The tests should reach this state through one narrow, named test-facing entry point instead. The window's internals should be free to change, and each test should still check the same behaviour and the same results as before.

Today this test file uses win() for everything. It assigns fields directly, for example setting ErrCount to 2 and RunAborted to false before calling Modem_EstablishComm. It reads them back the same way, and it reaches widget pointers like TestStateWin, CommOpenCbox, CmdRTSCbox, CfgDoIt and TestDoIt as members. The port checks go through win().MSComm1->PortOpen(). Test_RunScript is called on the window itself. All of this needs those members to be public on the window class, and that is the coupling I want to remove.

The other test files get the same treatment, and they show the shape of the work. Most moves go through door(), a test-facing accessor. It offers getter/setter pairs for the run counters (setErrCount/ErrCount(), setRunAborted/RunAborted(), RunDepth(), Stats(), setScriptStep, setLastReply). It offers getter calls for the widgets, and it forwards the script entry points such as Modem_EstablishComm, Test_RunScript, Modem_Transact, CfgDoIt_Click and TestDoIt_Click. Widgets that only a test pokes at, such as TestConfigOnly and TestTestOnly, are looked up by object name through fx->control<T>() elsewhere and are not exposed on the door. In this file every access has a door equivalent, so I only need the door.

One alternative is to make the tests friends of the window, or to keep the members public and just add accessors next to them. Neither stops tests from depending on the layout. A single door type gives one place where the test surface is listed, so the window can make its fields private. The other choice is to look up every widget by name. That works for checkboxes, but it cannot reach counters such as ErrCount, and MSComm1 is not a widget.

In this file the rewrite is mechanical, and the meaning has to stay the same. Reads that used to be field accesses become calls. ErrCount() must still compare against qint16, so the getter has to return that type, or the QCOMPARE types will clash. RunAborted() is compared against a bool expression (!reached). MSComm1() must return the comm object so PortOpen() can still be called on it. The lambda in portLostAtABox polls !door().MSComm1()->PortOpen() inside qWaitFor and captures by reference, which is still fine. Calls to win() outside these lines still need a look when the window's members are made private. The wrapped Test_RunScript arguments need re-indenting, because door() is one character longer than win().

Beyond this file, the window class has to give the door access to its private state, and the door itself has to be written. Any remaining test helpers that take win() directly still need checking. One example is SimModem::openInWindow(win()), which another file keeps.

The tests themselves pin the behaviour down, and no assertion should change. Establishing communication with NoPowerCycle must still leave ErrCount at the expected count and RunAborted false. Losing the port after two probes must still give ErrCount 4 and a closed port. A port lost while a box is up must still abort with "Outer Aborted in Establishing Communication", ErrCount 0 and RTS unchecked. A nested run must still leave CfgDoIt and TestDoIt enabled with "Outer Completed, 0 errors." If the suite passes unchanged in meaning, the door faithfully forwards to the real state rather than to a copy.